When I switch profiles, the write-all pass sends the light effect of the previous profile's light mode. It uses the mode last read from the mouse, and that mode may not exist or may not be active in the new profile. After a profile switch, the mouse should show the new profile's active light. If no light row is active, it should fall back to mode 0, the same way the lighting page shows it.

WriteAll runs for kJobWriteAll after its page refresh. When the model has lights, it calls WriteLight. WriteLight sends the effect of the current light mode, and sends nothing if the profile has no row for that mode. The current light mode is whatever was last read from the mouse, and after a profile switch that value belongs to the profile before. So WriteLight either sends the wrong row or skips the light entirely. WriteLight is still correct for kJobWriteLight, where the user has just picked a mode in the current profile. That is why I don't want to change it. Instead I'll add a WriteProfileLight for the profile-switch path. It first sets the current light mode from GetActiveLightMode on the current profile, then defers to WriteLight. The encoding and the skip behaviour stay in one place. I will also update the WriteAll comment.

Edge cases: a profile with no active light row should give mode 0, matching the lighting page. I should still check what GetActiveLightMode returns in that case. The order inside WriteAll stays keys, light, DPI stages, DPI colours, report rate, sensor and power options. Light is still gated on modelHasLights. A test should switch from a profile whose active mode is X to one whose active mode is Y, then check that Y's light is sent and that the current light mode reads Y afterwards.